The picture-check tests do not build on Windows. They include a POSIX-only header and create a named pipe, which Windows file systems lack. The project is being brought to Windows, so this test file should compile and run there. The remaining unreadable-file checks should still run on every platform.

The test FilesThatCannotBeReadAreUnreadable includes sys/stat.h unconditionally. It calls mkfifo to make a "cso.jpg" pipe in a QTemporaryDir and expects CheckPictureFile to give the reason "nem közönséges fájl". Neither the header nor mkfifo exists under MSVC, so the whole test file fails to compile. The other checks in the same test, the missing "nincs.jpg" and the oversized "nagy.jpg", are portable and should keep running on Windows.

I could move the pipe case into its own POSIX-only test. That is what the other source-file tests are getting. Here, though, only three lines depend on POSIX, so I'll wrap the include and the pipe block in #ifndef _WIN32. A comment will say that filesystem pipes are a POSIX feature, so nobody later mistakes the missing check for an oversight. On Linux the test keeps pinning the pipe rejection message. On Windows it still pins "nem található" and the size limit.